The backend functions code has drifted from the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and a switch in the HTML escaping helper packs each case onto a single line. A formatter run over these files produces a noisy reformat, and that noise obscures real changes in review. I want these files, including the order-drafting and order-mail code, brought into line with the configured clang-format style. Behaviour must not change at all: same writes, same escaping, same mail text.

In this file the order functions still reflect hand formatting. The include block lists "common/crypto.h" between "backend/functions/records.h" and "backend/store/path.h", so clang-format's include sorting would move it. In DraftOrder, the ConditionalSet call for the order counter wraps its argument list after the second argument, aligned under the open parenthesis. EscapeHtml's switch has every case, its append and its break on one line. MakeOrderMail builds the HTML body as one long concatenation whose line breaks don't match what the formatter would choose. None of this is wrong at runtime. It just differs from the style the rest of the project is being moved to, which is why neighbouring files, such as the payment confirm path, the commission bookkeeper and the demo seeder, get the same treatment now.

I'm choosing to apply the formatter output exactly and not hand-tune anything. I could reflow by taste, but then the next automated run would undo it and bring the churn back. So the includes get sorted alphabetically, the counter write is broken after push_back( so the ConditionalSet call fits on one continuation line, and each case in EscapeHtml goes on its own line with the append and break indented below it. The mail string is realigned under the assignment. I'm not touching the switch's lack of a break on default or any other logic, because this is purely a style pass.

The main risk is in MakeOrderMail. Reflowing a long operator+ chain with string literals must not drop, duplicate or reorder a piece. The order has to stay the same throughout: the heading with the order number, the escaped agentName and agentSurname separated by a space, the delivery phrase picked by delivery_type == "W2P", the table header, rows, and then the SubTotal, VAT Amount, Delivery Cost and Grand Total lines through FormatRand. The literals themselves must stay byte-identical, since only whitespace between tokens may move. The same care applies to the escape table. The five mappings for <, >, &, double quote and apostrophe must be unchanged.

Moving the crypto header after the store path header should be harmless if each header is self-contained. That's worth confirming by building, because an include that only compiled thanks to ordering would surface here.

Tests don't need new assertions about behaviour, but the existing ones should still pass. One check is that EscapeHtml maps each special character and passes others through. Another is that the mail HTML for a known buyer, number and totals matches an exact expected string. A third is that DraftOrder increments lastOrderNumber starting from 0 when no counter exists. Running clang-format in check mode over the file should report nothing afterwards.